The decode command of the DST tool reads its input through a separate, lightweight DSDIFF reader instead of the project's main DSDIFF file class. That means two parsers for the same format, which can disagree about properties, frame boundaries or which frames are present. The decode command should open and read the file the same way the rest of the project does. It should still decode frame by frame with the decoder itself, and it should still report a frame whose code ends wrongly and write it as silence, since tests compare against that behaviour.

Today `run_decode` builds a `dsdiff_input`, checks `properties().is_dst`, takes the channel count from `properties()`, and passes `input.rate_factor()` to `decoder.create`. It fetches the frame list with `frames()` and reads each one with `read_frame`, passing a hand-computed `frame_limit`. That limit is the DSD frame size plus 1024 bytes per channel plus another 1024, on the reasoning that no valid frame is longer than its DSD plus the largest tables. This is a second parser beside the main `dsdiff_file` class. I want the command to read through `dsdiff_file`, so that frame indexing and the DST check stay consistent with the rest of the project.

I open the file with `open_file_on_disk(cl.input)` and pass `never_aborted()` as the abort signal, since the command has no cancellation. Warnings go to std::cerr through a line callback. `is_dst()` and `channel_count()` replace the properties lookups. The rate factor becomes `sample_rate() / 44100`. That is probably equal to what `rate_factor()` gave for the standard DSD rates, but I should confirm how `dsdiff_file` reports the rate. I loop over `dst_frames_present()` and call `read_dst_frame(k, frame, abort)` into one reused buffer. I drop the explicit frame-size limit and rely on `dsdiff_file` to bound frame reads; whether it really does still needs a look.

I keep the per-frame try/catch so a decoding failure still ends up as silence while `std::bad_alloc` is rethrown. I could call a higher-level decode path in `dsdiff_file` instead, but that would hide the decoder's own status, and tests compare exactly that status, so I decode directly. The old `dsdiff_input` header may no longer be used anywhere else, and the build files need checking. A test should decode a file containing one deliberately broken frame and check that the message appears, that the output length is unchanged, and that the silence is placed at that frame.